Today the window, the engine's string tables and the update machinery's language bit each pick the user's language on their own, so they can disagree. For example, the language bit reads only LC_ALL, LC_MESSAGES and LANG and ignores LANGUAGE. The process environment should work out one ordered list of preferred languages that all of them follow, with region fallbacks and a way to force a language. Tests need to be able to set that list.

Environment::fromProcess already gathers the directories from the process environment and trims the temporary folder, but it knows nothing about languages. AdminPrefs::getCurrentZavroLanguage scans LC_ALL, LC_MESSAGES and LANG in a function-local static, so tests cannot change it once it is computed. I want the list to live on Environment. fromProcess fills it through preferredLanguages from runtime/Languages.h, passing a lambda over std::getenv so the parsing can be tested without touching the real environment. A setLanguages setter, chainable like the other setters, lets tests and tools install their own list.

The header also needs the languages() accessor and a vector member. The language bit should move to a ProcessWide cache so that installing a new Environment recomputes it. It should take the first language that has a bit of its own and stop at "en". The string tables, main and the screenshot tour should read the same list. A test should check that setLanguages drives the bit. That covers an empty list, and "ko" then "de" giving German. "en" then "de" should stay English.